The reply-wait tests only check the library's read counts when a startup probe decides the node redirect actually sees the library's calls. When a sanitizer runtime sits ahead of the redirect in symbol lookup, those read assertions are skipped without any notice, so an idle poll or a hang-up could read more or fewer times than expected and still pass. I want the read counts always asserted, and a misconfigured run to fail up front with a message that explains how to preload the redirect. The redirect should also become a shared tool rather than a test-only helper, since the JVM harness and the benchmarks use it too.

Right now the reply-wait tests include the redirect header from the tests' support directory and call tagport_shim_reset_counts, tagport_shim_sleep_calls and tagport_shim_read_calls. The sleep counts are always checked. Every read-count check sits behind `if (ShimCountsReads())`. That flag comes from a probe run once at static initialisation: it points FD_COM at a non-blocking pipe, calls Api_ReadSerial once, and sees whether the read counter moved. The idle-line cases, the no-port case, the trailing-bytes case and the mid-frame hang-up case all skip their read assertions when the flag is false.

The trouble is that a false probe turns into quietly weaker tests. The probe reports false when something like a sanitizer runtime's interceptors come ahead of the redirect, so the redirect never sees the library's calls. In that setup the read side of the poll loop goes untested, and the suite still reports success. I'd much rather the suite fail loudly in that configuration than go half blind.

So I'm moving the check into the fixture and deleting it from each test. LineTest::SetUp, in the support code, asserts kRedirectSeesLibrary and gives a message telling the user to preload the redirect ahead of any sanitizer runtime with LD_PRELOAD, the way scripts/ci/sanitize.sh does. After that, every test can assume the counts are real. In this file I drop each `if (ShimCountsReads())` wrapper and assert tagport_redirect_read_calls directly: polls_run for the idle cases, 0 with no port, 1 when the frame and its trailing bytes come in one read, and 50 for the hang-up. I thought about keeping the per-test guards and just logging a skip, but a skip is still easy to miss in CI output. One fixture-level failure is simpler and can't drift from test to test.

The redirect also moves to tools/redirect/node_redirect.h, and its entry points drop the "shim" name: tagport_redirect_reset, tagport_redirect_sleep_calls and tagport_redirect_read_calls. That reflects that it isn't a test-only helper anymore. The JNI test harness and the benchmarks include it as well, and they need the same renames, along with the node-open counter the serial port tests use. The support code also gains a way to read back the recorded call sequence. This file doesn't need it yet. Whatever sets ShimCountsReads needs to be removed from the support header, and the build has to put the redirect under its new path. I still need to check both of those against the build files.

A few edge cases need a look. Calling tagport_redirect_reset in ReplyWaitTest::SetUp and inside the per-case loops still matters, because the probe's own read is cleared before any test runs and each sub-case needs fresh counts. OnceLibraryHasSlept polls the sleep counter from another thread with a 5-second give-up. It only changes name; how it behaves stays the same. In the exchange test, the reset comes right after SentPacket, so the write-side calls don't show up in the wait counts.

What the tests should pin down is exact per-poll behaviour: one read and one sleep per idle poll, no reads when the port is closed, a single read with no sleep when a whole frame is already waiting, and one read per poll up to the limit after a hang-up mid-frame. With the guards gone, these run in every configuration that gets past SetUp.